The "Vorführung" menu is put together by hand in the main window. Its black-backdrop toggle and screen list are wired into a separate playback object that holds them by reference. The menu should become one self-contained piece that owns its entries, the screen list and the black window. That keeps the main window simpler and lets the playback code reach screen and backdrop decisions in one place.

Today createComponents builds the menu itself. It adds "Vorführung" to MainMenu1 and a checkable "Schwarzer Hintergrund beim Abspielen" ticked by default, then a separator after which the screen entries follow. FilmShowing takes the main window, that action and the menu as references, appends the screen entries and makes its Backdrop eagerly. It also mixes run state (m_running, the after-cover callback, toggleBlack) with menu concerns. I want a ShowingMenu that is a QMenu. Its constructor adds the black action with object name SchwarzerHintergrund1, checked, plus the separator and the screens. It answers a narrow ShowingScreens interface: screens, mainWindowScreen, chosenScreen, blackWanted, cover, lift, covering, painted. The run logic then probably lives elsewhere.

In the main window, Vorfuehrung1 becomes a ShowingMenu* named "Vorfuehrung1" and added to MainMenu1 in the same position. SchwarzerHintergrund1 is now taken from black(). The backdrop is made lazily, so lift, covering and painted have to cope with it not existing yet. cover has to ignore an out-of-range index. Tests should pin down the object names, the default check, entry order (black, separator, "automatisch", one per screen), and that unticking lifts the backdrop.